A time field that is left with text that is not a time quietly puts the last time back, while number and date fields also raise their range event. Time fields should raise that event too, so forms can answer every refused entry the same way.

Today `TimeInput::takeTyped` parses the typed text. When parsing fails, it shows the last valid time again and returns false, but it never emits `InvalidRange`. The settle test already checks that refused text in a number or a date raises the range event and keeps the value, and time has no case there. I am changing `takeTyped` so a failed parse emits `InvalidRange(handled)` before restoring the value. I am also tightening the line's validator and accepting packed digits, so "1230" counts as a time while text like "2530" is refused.

In this test I add a "no time" case to the refused table. The field is set to `QTime(7, 0)` and the user types "25:99:00". The validator still lets that through, but the hour and minute are out of range. I expect "07:00:00" back in both of the last two columns. I also connect `TimeInput::InvalidRange` to the counter next to the number and date connections, so the test checks that the event fires exactly once and that `settle()` still reports a refusal.